The comment in AK_Orient2dSign's overflow branch says each coordinate must be checked for finiteness because fmax passes over a non-number, but not what would go wrong otherwise. Reword it so a reader sees the consequence. Behaviour stays unchanged.

When the bound from the fast test is not finite, AK_Orient2dSign scales every coordinate by a common power of two so the largest becomes 2^500. Before that, the loop over ax through py returns 0 as soon as a value is not finite. The comment justifies the per-coordinate check only by saying fmax skips a non-number. That leaves the reader guessing why skipping matters. The real point is that a non-number left in would be carried into the scaling and scaled again and again, without ever becoming usable.

I only reword the comment and merge it into the paragraph about scaling; the loop and the early return stay as they are. The matching comment in SW_MeshCore::ExitEdge should read the same way: a non-finite point has no side and leaves by the first edge. Since no code changes, existing tests that pass infinite or NaN coordinates and expect 0 should still hold and need no change.